The `%ipport%` placeholder in cycled messages and the server column in the player-list CSV export both read whatever is in the server and port combo boxes at that moment. If the operator edits those boxes while connected, the live message and the export name the wrong server. Both should name the server the session actually connected to.

Right now MessagesPage::serverAndPort and PlayersPage::serverText each go to the main window with findChild, look up "comserver" and "comport", and join their currentText with a colon. Those are editable combos, so the value tracks what is typed, not the connection in use. PlayersPage also falls back to the client's address and port when the combos are missing, and MessagesPage just leaves the parts empty. The fix is to record the target once, when ConnectController::connectToServer builds its Target, as server plus ':' plus the port text the operator typed. I store it on the session and have both pages read it there. That beats resolving from RconClient, because the operator wants the name as typed, not the resolved address. It is set at the start of the connect, before the state becomes Connecting, and it has to be a single shared value so that the two pages cannot drift apart.

Both private helpers and their declarations go away. The test harness connects directly without going through the controller, so connectDirect has to set the name itself to "127.0.0.1:" plus the sim port. That also gives me the expected value. A test should pin two things down. First, a cycled message containing `%ipport%` broadcasts that string. Second, the exported CSV records that string. Both should still hold after the server combo text is changed while connected. I should also check whether the value needs clearing on disconnect. For now it stays until the next connect overwrites it.